Several source files, this main-window test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some brace initialiser lists and argument lists are wrapped by hand in ways the formatter would not produce. In one file the include order is not sorted. A formatting check, or simply running the formatter, turns these files into noise in later reviews. The wanted outcome is that the files match what the formatter produces, with no change in behaviour, test cases, strings or expected values.

The main-window test file works as it is, but its layout does not match the formatter's output. Several statements pass the column limit. One is the "companies and orders" case in PanelsAndButtonsFollowTheRights, where a three-entry brace list sits on a single long line. Others are the one-line range-for with EXPECT_EQ on ShownButtons, the "a+b" entry in WebAddressEncodesNameAndPasswordAndIsNeverLogged, and the LogMentions check in DroppedFilesAreHandedOverOneByOne. Other lists are wrapped by hand in a style the formatter would redo. These are kSevenPanels, the tools caption list, the cases of ToolsMenuOnlyWithTheAdministratorRightOnUsers, the items in TargetsOfLaterVersionsSaySo and the users pair list in RendersForAdministratorAndLimitedUser. The cause is most likely edits made without running the formatter afterwards.

I want to apply the formatter's rules rather than tidy by eye, so the result stays stable the next time it runs. That brings up a few patterns. Where a brace list ends in a trailing element and cannot fit, the formatter puts one element per line, aligned after the opening brace. TargetsOfLaterVersionsSaySo is one example: its twelve captions go one per line. Where a whole list fits once it moves to the next line, the formatter breaks right after the opening brace and indents by four. That applies to kSevenPanels and the users pair list. A body of a range-for that is too long goes on its own indented line. It does not get braces, because the formatter does not add them. I won't add braces by hand either, since that would be a style choice and not a formatting one.

The risk is changing meaning by accident. I have to keep every string literal byte for byte: "Fir&maer", "&Ordre", the percent-encoded addresses, the Norwegian log text with "på", and the caption "Håndterminal". I also have to keep the order of every list. PanelsAndButtonsFollowTheRights compares ShownPanels against a list built from iterating the std::map, and it compares button captions in order. The tools list must keep "Filer", "PDF-mappe", "Kalkulator", "Nettleser", kTfmButtonCaption, "WEB" in that sequence. Rewrapping does not touch either, but I should check that no element gets dropped or doubled while I split lines.

The same pass touches other files, with the same goal. The panel-rule builder gets its Read and Always entries laid out one per line where they overflow. Its Account rule is re-indented after rules.push_back(. The command file gets its long conditions and string concatenations wrapped. The include of QCoreApplication moves below QAction so the block is sorted alphabetically. No behaviour changes in any of them. The download and upgrade tests wrap a lambda argument and split one long message literal into two adjacent literals. The compiler joins adjacent literals, so the expected text "Varlokken 6: Adressen for oppgradering er ikke satt opp ("UpgradeAddress" i oppsettet)." is unchanged. I need to keep the space at the split point. The setup-forms test gets its key/value list laid out one pair per line.

Nothing new needs a test, since this is layout only. The check is that the whole suite still builds and gives the same results as before. Running the formatter again over these files should then produce no further changes. A formatting check in the build, if the project has one, would keep this from drifting again. Whether to add one is a separate decision that still needs a look.